The maintenance program can only open a database that lives in a folder as a SQLite file. Sites that keep their data on a PostgreSQL server cannot point it at that server. It should accept a postgresql:// address and open it shared or exclusively. Exclusive access must refuse to start while other connections are open.

Today MaintenanceDatabase::open treats whatever is typed as a folder. FolderOf strips one trailing slash or backslash, then open checks that the folder exists. Exclusive access is taken through SQLite locking, and SQLITE_BUSY or SQLITE_LOCKED turns into the "used by another program" message. A postgresql:// address would be mangled by FolderOf and then rejected as a missing folder. I will add a private openServer and route server addresses to it, detected with ServerAddress::isServerPath. FolderOf returns such an address trimmed, without chopping it. The password comes from libpq's own sources. The in-use text becomes a shared constant so both paths report it the same way.

A server cannot lock other clients out the way a SQLite file lock does. So for exclusive access I count the other backends on the same database in pg_stat_activity and refuse when that count is not zero. Later connections can still arrive, but their writes wait behind the maintenance transaction. The class comment has to say this. On an engine error I close and return its message. Tests should cover FolderOf on addresses with and without surrounding spaces. They should also check that shared access opens despite other connections, and that exclusive access refuses with the in-use message when another connection is open.